Parsing a mining page is slower than it should be: every call to KeywordMining::ParseMiningPage recompiles the same two regular expressions, and for short pages that compilation costs about as much as the parsing itself. Page parsing should avoid this repeated fixed overhead and produce the same results.

Today ParseMiningPage builds two local RegexObject instances on every call. One strips tags with "<[\\s\\S]+?>", and the other removes blanks using T().blankPattern. Both are compiled before the clean lambda runs Replace with them. The patterns never vary, so each call repeats the same compilation. I want each object compiled once and reused. Declaring them thread_local does that with almost no code change, and it avoids the locking that a shared static would need if pages are parsed on several threads.

I keep the Compile calls in place. I still need to confirm that RegexObject::Compile returns early when it already holds the same pattern and recompiles when the pattern differs. That check matters because blankPattern comes from T(), and if T() can change at runtime, a stale blanks pattern must not survive. A test should parse the same page twice on one thread and get identical cleaned cells. It should also parse pages concurrently on several threads and check that all results match.